After a crash, the data system pool's free list can be left out of step with the pool's clusters, because that list is in no transaction log. Recovery needs to repair it every time it runs: after a replay, and when no log is present but the set was not closed clean.

Today Tlog_Recover has two exits that matter here. When there is no log root and the log is not lost, it runs Node_RecoverUnclaimedPages if recovery is needed and not redirected. Otherwise it replays, clears g.root and flushes with VNode_Flush. Neither path touches the system pool's free list. Since no log records that list, a crash can leave it naming space that is not the pool's, and no replay can repair it. The fix is to call SysPool_RecoverFreeList in both places, under the same needed-and-not-redirected guard. On the no-log path I call it before Node_RecoverUnclaimedPages, which is probably where the pool's ownership of its pages should already be settled. On the replay path I call it after the flush and before the durability step, so its changes reach the disk together with the replay's work and not in a separate pass.

SysPool_RecoverFreeList returns -1 when there is no data pool. I leave that return value unchecked for now, but that choice needs a look. A test should crash with the free list out of step and confirm it is mended both with a log and without one. It should also confirm that a redirected recovery leaves the list alone.